When the video-to-pictures conversion steps through an MJPG clip read straight from the file, the next frame is decoded ahead on a separate background thread while the current picture is written. Because of this, a step's cost depends on timing. Steps run back to back give the read-ahead no time of its own, steps run one tick apart do, and the extra thread's CPU work shows up unevenly across steps. I want the read-ahead done so that every step does the same work whether the next one follows at once or after a pause.

Today `Direct::startAhead` launches `std::async(std::launch::async, ...)` to read the next frame's chunk and decode it with the `ahead` flag into `ahead.bytes` and `ahead.picture`. `take` then calls `ahead.done.get()` if the frame matches, and otherwise `finishAhead()` waits for the pending work before reading frame n itself. The destructor also waits. If no thread can be had, the `std::system_error` is caught and the frame is read when it is asked for. The decode comment already says a read-ahead frame runs on a single thread because "its CPU time counts more than its wait".

The trouble is the thread's timing. When steps follow each other without a pause, the background decode overlaps the write of the current picture and then the next `take` blocks on it. When steps are paced one tick apart, it finishes quietly during the pause. Either way the cost lands in a different step, and the work is counted on another thread. The measurement I care about is the per-step wall and CPU time against a plain one-thread decode and write, and a background thread makes that comparison uneven. It also adds a future, a second byte buffer, and lifetime handling in the destructor.

I am doing the read-ahead on the calling thread instead. Now `readAhead(n)` locates the frame, reads it into the shared `bytes` buffer, decodes it with `ahead = true` into `ahead.picture`, records `ahead.ok`, and sets `ahead.frame = n`. This keeps the point of reading ahead, which is that the following `frameAt` finds the picture ready, while making the work deterministic. I could have kept the thread and just changed when the caller asks for it. But if the dialog calls `readAhead` once it is done with the current picture, doing the decode right then costs the same in every step. With no thread there is nothing to wait on, so `finishAhead`, the destructor, the `<future>` and `<system_error>` includes, and the second bytes buffer all go.

The edge cases are these. A repeated `readAhead` for the same frame returns early. An unlocatable frame leaves `ahead.frame` at -1, so `take` reads it normally. A failed read or decode still sets `ahead.frame`, with `ok` false, and `take` returns false for that frame rather than retrying. That matches the old behaviour, where a false future result also returned false. A `take` of any other frame drops the stored picture by resetting `ahead.frame`. Reusing `bytes` for the read-ahead is fine because `take` of a matching frame never touches it, and a non-matching `take` overwrites it anyway.

The public comment on `MediaDetector::readAhead` should say it reads and decodes now on the calling thread, and that a caller asks once it is done with the current picture. `framesReadAhead` no longer counts frames "under way". The decode comment's wording changes the same way. The benchmark's description should stop claiming the decode runs on its own thread. The dialog's call site probably already asks after the write, but I should check that the order matches the new comment.

A test should pin down three things. First, `readAhead(t)` followed by `frameAt(t)` gives the same picture as a plain `frameAt(t)` and increments `framesReadAhead`. Second, reading ahead one frame and then asking for another does not return the stale picture. Third, a read-ahead of an unreadable frame makes that frame's take fail cleanly. The benchmark's paced and unpaced runs should show comparable per-step CPU once this is in.